The match finder computes the row of a four-byte and an eight-byte hash in two places. The insertion loop's lambdas write out the multiply-and-shift inline with their own precomputed shifts. Hash4 and Hash8 write it out again with shifts derived from the row bits. Nothing checks that the two copies agree, so changing a multiplier or the shift convention in one place and not the other would quietly make insertion and lookup use different rows. I want one definition of each row hash that both paths use, with no change to behaviour.

Today the class has the constants kHash4 and kHash8. Hash4 computes (v * kHash4) >> (32 - rowBits_). Hash8 computes the 64-bit product shifted by 64 - rowBits8_ and narrows it to uint32_t. Separately, the insertion loop has the lambdas row4 and row8, which repeat the same products with shift4 and shift8 and then scale the result by kWays4 or kWays8. If the two sides ever disagree, entries get inserted into one row and looked up in another. That costs compression and raises no error, so it needs guarding against by construction.

I'll add two static helpers, RowOf4 and RowOf8, that take the value and a shift. They are static because the insertion loop already holds its own shifts, and the member functions can pass 32 - rowBits_ or 64 - rowBits8_. Hash4 and Hash8 then become thin wrappers, and the lambdas call the helpers before multiplying by the way count. The other option is to have the lambdas call Hash4 and Hash8 directly. That would throw away the hoisted shifts and recompute them on every position in a hot loop, so I prefer passing the shift in. With the multipliers now living only in the helpers, the named constants are no longer needed. The arithmetic must stay exactly the same: 32-bit wraparound for the four-byte hash, and for the eight-byte hash a 64-bit product that is narrowed only after the shift.

I still need to check whether anything else in the project refers to kHash4 or kHash8 before I drop them. A test should check that every position's four-byte and eight-byte row index is unchanged, ideally by comparing against known outputs, and that the compressed output of some sample inputs is byte-identical.